Showing taken dates for a folder of photos is slow. For each photo, the date column only needs the first segments before the image data, yet every photo is read in a large chunk, the same size used when the photo is about to be copied. The reader of a photo's start should be able to read less when only a quick look is needed. Runs that copy photos should keep today's behaviour.

Right now TFileHead::Get reads in fixed blocks set by a file-local constant of 64 KiB. Whenever a position falls outside the cached block, it preads a block starting at the position rounded down to that size, capped at size_ minus start. The dates folder builds a TFileHead for every photo just to call ExifDateTaken and IsStampableHead, and those probably touch only the first few kilobytes. So each row costs a 64 KiB read it mostly throws away.

I'll make the block size a constructor argument, defaulting to the current 64 KiB so copy paths stay unchanged, and store it as blockBytes_. A zero or negative argument would break the rounding division, so I clamp it to at least 1. I keep blockBytes_ as a 64-bit integer so the start arithmetic stays in int64. The dates code then passes a small block, about 4096 bytes. If a photo's segments run past that block, Get simply reads the next one, so the result is still correct, only slower. Tests should check that bytes read across a block boundary match the file with a small block size, that the last partial block is read correctly, and that a block size of 0 does not divide by zero.